During a batch apply, the run keeps every file's journal record in memory until the run ends, so memory grows with the number of files. I want a run to read one file's record back from the journal when it needs it, with its checksum verified, so large runs stay within bounded memory.

Today the journal offers only ReadJournal, which reads a whole journal, plus LoadOldTag for a record's old tag space. The apply run works around this by keeping its own copy of each record (records_, indexed through recordOf_) for the whole run, which is what grows. Calling ReadJournal again for every put-back would rescan the entire file each time. Instead I'm adding a reader that takes the record's offset. That offset is JournalWriter::Bytes() taken just before Add, and the caller already holds it cheaply. The journal stays open in a disk::File across the calls.

The new reader must check the record's checksum in kReadPiece pieces, so a tag space of up to 256 MiB is never held in memory at once. Like ReadJournal, it leaves the tag space on disk, so LoadOldTag still works. I'll factor the record reading and decoding out of ReadJournal so both paths share them. An offset that is off by a byte must fail, and so must an offset that lands on the run record or a record whose checksum no longer matches.

The test needs a first record larger than one piece, a second small record read back at its offset, failure at a misaligned offset and at the run record, and a flipped byte that breaks only the damaged record. The apply side then drops its per-entry copies.